Signing out can hang. Sign-out waits for the service's logout, up to 20 s, and it shares one queue with sign-in, whose login can take up to 45 s. So the tray's Sign out, or the page's, may do nothing for over a minute while the service is silent. Uninstall also waits on its logout before removing anything. Sign-out should take effect at once, even while a login is still running, and that login must then leave the user signed out. An uninstall started during a login should likewise stop that login from writing anything.

Today `sign_in_body` and `sign_out_body` run one at a time on the command worker thread. `sign_out_body` reads the stored token and, if one exists, sends the logout (20 s) before it removes the token file and resets the account fields. Uninstall does the same synchronous logout before its removal. A silent service therefore holds up the sign-out itself, everything queued behind it, and the uninstall.

I'll run sign-in with the other service requests and sign-out with the commands that answer from memory and the disk. `sign_out_body` gets an `in_background` callback and hands it the logout. That logout runs through a new `log_out(token)`, which uninstall reuses on its own thread, waiting at most `kLogoutWait` after the removal so the exit doesn't cut it off. Once sign-out stops queueing behind sign-in, it can overtake a login. Holding a lock across the login would make sign-out wait again, so that is out. Instead a mutex guards a sign-out counter, the token file and the account status fields. Sign-in reads the count before its request. After the request it takes the lock, and if the count has moved it writes nothing, logs the fresh token out and returns the status as it stands. Under the same lock it refuses with `kUninstalling` when an uninstall has begun. `sign_out_body` must probably bump the count and remove the token inside that lock. If no thread can be spawned, the logout is simply dropped, and its outcome is ignored anyway.

The header comments need rewriting to match: lanes, the overtaking rule, the uninstall refusal and the new signature. Tests should pin down several things. A sign-out during a pending login ends signed out, with no token file and a logout sent for the new token. An uninstall during a login yields the uninstalling error and writes nothing. Sign-out returns without waiting on a stalled service. The background job is handed over only when a token was stored.